When a delimited text file holds a date whose day its month does not have, such as 31/02/2020 or 31/04/2021, the import takes it as a day of the next month and stores it without a word. A wrong date of birth, death or user-field date then sits in the register unnoticed. Such a cell should be treated like any other cell that is not a date: left out, with a message naming its line and column. This should hold whether the day or the month comes first. Real last days, leap days in leap years and month-and-year dates must still come in.

Today a typed or imported date goes through the shared date-pattern parsing, and that parsing lets the day run past the month. The existing parse test even has a row named "31/04/2001 rolls over" that expects 1 May 2001. The delimited text import takes the parser's answer as it is. So "31/02/2020" in a DOB column arrives as early March, and nothing reports it. A cell like "32/01/2001" is already refused, and the import then says "is not a date (dd/mm/yyyy), not imported" with its line and column. The real complaint is the gap between those two cases: day 32 is named, day 31 of February is not.

The natural fix is to have the parser refuse a day beyond the month's length in the pattern's calendar, exactly as it refuses day 32. The import's existing handling of an empty parse result then produces the message for free. I could add a check only in the importer, but the record dialog's date fields go through the same parsing and need the same refusal at OK. Fixing it once at the source keeps the import, the dialog and any other text entry consistent. I will flip the "rolls over" parse row to expect no date.

There is one place where rolling over must stay. Legacy binary files written by the older programs can hold stored values like 2020-02-31, and those programs meant them as the run-over day. That import probably builds dates from numbers rather than parsing text, but I need to check that it does not share the code path I am tightening. It should keep producing 2 March 2020, 1 March 2021 and 1 May 2021 for such values.

The edge cases are mostly about what must still pass. 29/02/2020 is a leap day and must be accepted. 29/02/2021 must be refused. 30/04/2021 is fine, but 31/04/2021 is not. A month alone, "02/2021", is a date with day 0 covering the whole month, and it must not be caught by the new check. The day-first and month-first patterns ("[[dd/]mm/]yyyy" and "[mm/[dd/]]yyyy") order the fields differently, so the check must apply to the day after the fields are assigned, not to a fixed position. The message must echo the format in the right order, dd/mm/yyyy or mm/dd/yyyy.

For the import test I want a small file with ID, NAME, SIRE, DAM, DOB, DOD and a user date column "LAST TRIAL", run under both orders. The test should pin three things. First, the result string is empty, so the import as a whole succeeds. Second, the messages list exactly the four bad cells. They are on lines 2 and 3, since the header is line 1, in columns 5, 6 and 7, with the cell text quoted. Third, all three animals are still created, because a dropped date must not drop the animal. Then I check each animal's DOB, DOD and Last Trial value. Refused cells must be empty. The leap day 29/02/2020 must be stored in the user field. Cedar must keep 28 February 2021, 30 April 2021 and the whole of February 2021.

When a stored date is wrong, a plain comparison would say little. So on a mismatch the test should fail with the animal's name, the field index and the first and last day numbers it holds. Alongside this, the date-pattern tests need rows for each short month and for 1900 and 2000 leap rules. The dialog needs a test that OK is refused and the text kept.